The tackle decision tests run with my team on one side only. Much of the tackle logic depends on where I am on the pitch: my own penalty area, facing my own goal mouth near the posts, the front zone. A mistake in how these decisions mirror when the team plays on the other side would go unnoticed. I want every tackle decision test to run once for each side of the pitch, with the same scenarios and the same expectations, the same way the other scene-based suites are being brought over. A side-dependent bug in tackling should then fail a test.

Right now TackleDecision is a plain gtest fixture derived from ::testing::Test. Its Place helper puts me at a position with a body direction and a ball offset, optionally with a role, and each TEST_F checks Tackable or TackableForward. Several of these tests are about zones of the field: OwnPenaltyAreaNeedsSupport puts me at (-40, 10), FacingTheOwnGoalMouthNearThePosts at (-35, 0) facing 180, FrontZoneFacingBackwards at (30, 0). Those coordinates are written in my team's frame. The tests never check that the same situation gives the same answer when my team defends the other goal, so errors in side handling inside the world model or the tackle code would slip through.

The test support library already provides testsupport::SideScene, a parameterized base, and the RC_ON_BOTH_SIDES macro, which instantiates a suite for both sides. The clearing, stamina, dribble, intercept, skill and character suites are moving to the same pair. I'll do the same here. TackleDecision derives from SideScene, every TEST_F becomes TEST_P, and RC_ON_BOTH_SIDES(TackleDecision) goes at the end of the anonymous namespace. I won't write a second set of mirrored tests with flipped coordinates by hand. That would double the file, and the mirrored copy could drift from the original. Using the shared base keeps the scenarios written once in my own frame, and SideScene probably takes care of placing the Scenario on the chosen side.

Some things need care. SideScene probably sets the side in its own SetUp, so the members sc and t and the Place helper must still work when built under it. If TackleDecision ever overrides SetUp, that override has to call the base. BallNotSeenOrTooFar drives sc directly rather than through Place, so the side handling has to come from the Scenario itself and not from Place. The TackleFailProb tests above the fixture are pure arithmetic on probabilities. They stay plain TEST and need no side, since pitch side means nothing to them. The expected probabilities in the comments, such as (1.5 / 2.5)^6 and 0.8^6, depend only on the ball offset, so they hold on either side.

The test goal is simple. Every existing expectation must pass unchanged on both instantiations. The zone tests are the ones that matter most. Own penalty area, goal mouth posts and front zone must resolve the same way when my team plays from the other end. If one side fails, the fault is in the mirroring, not in the test.